Clicking to the right of a line that ends in a line break can put the text caret after the break, at the start of the next line, not at the end of the clicked line. In text blocks and callouts, a click on a line should keep the caret on that line, just before its break.

Right now `CaretIndexFromPoint` takes only the text length. When the DirectWrite hit is on a cluster's trailing half, it moves the caret past the whole cluster by `max(hit.length, 1)`. That is correct for surrogate pairs and combining marks. But when the cluster is the newline that ends the line, the same step moves the caret over the break, so a click in the empty space right of a line's end lands on the following line. With only a length, the function cannot tell a break from any other cluster. So I am changing the parameter to the text itself. After clamping `hit.position` to the text size, I check whether the character there is `\n`, `\r`, U+2028 or U+2029, and I skip the trailing step for those. A check on the text is simpler than asking the layout for line metrics.

Both callers, TextBlockAnnotation and CalloutAnnotation, already hold `m_text`, so they just pass it. I also need to update the declaration's comment and the tests. The multi-line test should pin that clicking at x 1500 on the first line gives 9, after the trailing blanks but before the break. The surrogate-pair test must still never yield 2, and the null-layout case must still return 0.